The book dialog puts all of its tab pages' work into one big class: showing the form, activating it, switching tabs and closing all live in the dialog itself. That makes it hard to move each tab's logic out on its own. We want the dialog to be able to host separate page objects, one per tab. Each page should be told when the form is shown, activated and closing, and around each tab change. A page should also be able to pick a tab from a command without the page-change steps running. Behaviour for users must stay as it is today.

Today TFBOOK handles everything itself. FormShow sets m_pageBySelf, calls PageControl1->setCurrentIndex(0) and clears the flag. FormActivate ends with browseState. FormClose, inside one runGuarded block, closes DM->Head, stores the lookup source and empties wk on FDConnectionHM. pageChanged hides Panel11, clears the BOOK filter, maximises the window, then for some pages refreshes BOOK and updates the count. Nothing lets a separate object join these steps, so no tab's code can be split out.

I am adding a small registry: a list of FBookPage pointers and addPage, which pages call on themselves. There is also a createPages hook at the end of the constructor. It stays empty for now, so this step only builds the plumbing and changes nothing a user sees. Each lifecycle point fans out over the list. FormShow calls formShown on every page and then selects tab 0. FormActivate calls formActivated after browseState. pageChanged calls beforePageChange first. At the end it calls pageSelected only on the page whose sheet() equals sheet(index), then afterPageChange on all pages. The m_pageBySelf dance moves into selectPage, which is public so a page can switch tabs from a command. Its header comment says that none of the page-change steps run then, so pages rely on how pageChanged treats m_pageBySelf, which I should check. I also move updateCount to public, since pages that change the catalogue need it, and add sheet(int) so a page can find its tab.

Ordering in FormClose matters. A page's closing work may still read wk, so I take the wk delete out of the first guarded block and run it after every page's formClosing. Each page's formClosing gets its own runGuarded, so one page failing does not stop the others or skip the wk cleanup. I could have wrapped the whole loop in one guard, but then one exception would silently skip the remaining pages.

With no pages registered, a test should show the dialog still opens on tab 0, tab changes refresh and count as before, and closing still empties wk and removes Book rows with a null Book_ID. Once a page exists, a test should check that pageSelected fires only for the tab chosen, and that selectPage goes to the given tab.